Text that JUCE draws on its own inside the plugin window, such as value pop-up menus, tooltips and text boxes, uses JUCE's default font. It does not use the Arial typeface the rest of the interface is set in, so these parts look out of place next to our own widgets. While any editor is open, this text should use the interface's typeface in both regular and bold weights. Once the last editor closes, JUCE's own default look should be back in place.

Our widgets draw text with the interface's Arial typeface, which StsResor::arialTypeface provides in regular and bold. Anything JUCE draws for itself, like popup menus, the TooltipWindow the editor owns, and text editors, asks the default LookAndFeel for a typeface and so gets the system default. The fix is for a look to be installed as JUCE's default LookAndFeel for as long as an editor exists. That look hands back our Arial typefaces for default fonts and for fonts asked for by the name "Arial", bold included.

Setting the look on the editor alone would not be enough, since menus and tooltips live in their own top-level windows. So the look has to become the global default. Several plugin instances can be open in one host at once, so I hold the look through a juce::SharedResourcePointer<SharedArialLook> member in the editor. Each editor shares the single instance, and the look installs itself when created and steps down when the last reference goes. I declare that member first so it is built before any child, including the tooltip window, and is destroyed after all of them.

The test checks three things. With an editor open, the default look is ours, and juce::Font(17.0f) and a bold "Arial" font resolve to the same typeface pointers that StsResor returns. A second processor's editor keeps the look alive after the first editor is closed. Once that second editor goes too, the default look is no longer ours.